After a database update, the per-machine count of generated rows in the update history report is taken by reading the whole new module database a second time. On large plants this extra pass costs time. The report should give the same counts without re-reading rows that were already read during the take-over.

Right now, UpdateHistory::finish calls rowsPerMachine on m_moduleDbPath inside guard.step. It fills each MachineReport's rowsGenerated from the case-folded machine name, or 0 if the name is missing. The take-over already walks those new rows, so this is a second scan of the whole database. I plan to have m_takeover keep a per-machine count while it reads. finish can then use generatedFor(machine.name) when countedGenerated() says the count is complete.

If the take-over stops early, its partial counts are wrong, so in that case I keep the old rowsPerMachine path as the fallback. The fallback behaves as before: a failed guard step leaves rowsGenerated untouched. generatedFor has to match names the same way the old case-folded lookup does, and that still needs a look. A test should run the update on the generated bench plant. It should check that the reported counts match a direct count of PRESET_DEFS per machine, both when the take-over finishes and when it stops early.